Reduced JPEG decoding currently accepts any frame whose size can be scaled down, however large the declared picture. That is fine for a baseline frame in a single scan. A progressive frame, a frame whose components come in separate scans, or an arithmetic-coded frame is different: the decoder's memory or time grows with the stored frame, not with the file's data or the size requested. A file of a few kilobytes can declare gigapixels and still be taken on. Beyond the pixel budget, such frames should be refused. Small ones, and large single-scan baseline frames, should still be reduced as before.

Right now `decode` trusts `header.width` and `header.height` from the probe, picks a scaling factor through `reduction_for`, and goes on. Nothing looks at how the frame is coded. The cost I care about depends on how the decoder reads the frame, though. With several scans (progressive, or components one after another) it first gathers coefficients for the whole picture, two bytes a sample. With arithmetic coding it decodes every block of the frame no matter how little data there is. Either way the stored dimensions decide the cost, and the reduced output size does not help.

I could extend our own probe to recognise SOF types and count SOS markers. But "has multiple scans" is exactly what libjpeg decides in `jpeg_has_multiple_scans`, and `arith_code` is set by its own header reader. Asking the decoder itself keeps my judgement from drifting away from its behaviour. So I'll run a throwaway `jpeg_decompress_struct` over the memory buffer with `jpeg_read_header`. The error manager gets replaced so that `error_exit` longjmps back and `output_message` stays silent. That way a malformed header doesn't abort the process or print noise. If the header can't be read, I return nullopt, and `decode` treats that as a refusal. jpeglib.h needs `<cstdio>` before it, and I need `<csetjmp>`.

The check only runs when width times height, computed in 64 bits, exceeds `kLargestPixels`. Below that, every coding is allowed and small progressive or arithmetic files keep working. Above it, only a frame that is neither arithmetic nor multi-scan goes on to the existing reduction path. I have to destroy the decompress object on every exit, including the longjmp path. The locals touched after setjmp are only `info`, which is initialised before the jump point, though its volatility is probably worth a second look.

Tests should compare a large baseline frame against large progressive, arithmetic, and arithmetic-progressive ones, with small progressive and small arithmetic still reduced. They should also cover a baseline file whose three components arrive in three separate scans. Cheap one-code Huffman tables keep it small while declaring a huge frame, and it must be refused even though it isn't progressive.